The suggestions benchmark checks the model on three French corpora: the man pages, the Debian handbook and LibreOffice's help. All of the model's design choices were tuned against those same three, so their figures are flattering and say little about texts the model has never seen. I want a fourth check of the same shape, run on GIMP's French help (Debian package gimp-help-fr), with its pages filed under the menus or families they document. It should read from a default folder that can be overridden on the command line, and it should be skipped with a message when the help is not installed.

Today the benchmark runs the man-page check, then the LibreOffice help check, and stops early if SUGGESTIONS_BENCH_HELP_ONLY is set. After that it reads the handbook. Each check takes a vector of Page, each with a name, a section number and its segments, and hands it to check(). Every one of these corpora shaped a decision in the model. What is missing is a held-out set: the same measure on text that none of those decisions were tuned against. GIMP's French help suits this well. It is a large body of short French pages, and its file names already classify each one.

I'll write a reader, readGimp, alongside the existing ones. The help's writers name command pages gimp-filter-…, gimp-layer-…, gimp-tool-… and so on. Taking eight families (filter, layer, tool, image, view, edit, file, selection) from the file-name prefix gives a section for free, with no need to parse menus. The prefix test uses the family name followed by a dash. Otherwise "gimp-image-…" could be confused with other words, and "file" must not match a longer name by accident. The first family that matches wins, and files matching none are skipped. The section number is the family's index plus one, which keeps 0 meaning "unfiled".

The page's text is its title plus its paragraphs. The title comes from the first h1–h3 with class "title". I strip its leading section number, like "16.3.2.", because that number would point straight at the family and leak the answer into the text. Paragraphs come from the p elements without attributes and go through plain(). A paragraph is kept only if it has at least five counting words and isFrench accepts it. GIMP's French help leaves many paragraphs untranslated, and English text would blur what the check measures. A page with fewer than two French paragraphs is mostly English or a stub, so I drop it. As with the other readers, I also drop any page that ends up with fewer than two segments.

I'm not inventing a separate harness. The existing check() is reused so the figures are comparable with the other three. I take kSegmentsPerPage as the segment budget, as the help check presumably does, and join the paragraphs with "\r\n" so segmentsOf splits them the same way.

In main, the GIMP check goes after the LibreOffice one. This means SUGGESTIONS_BENCH_HELP_ONLY still stops before it. A new SUGGESTIONS_BENCH_GIMP_ONLY stops right after it, so the held-out figure can be obtained without the slow handbook run. The folder is argv[4] when given, and otherwise defaults to /usr/share/gimp/2.0/help/fr. If no pages come back, I print that the help is missing, name the Debian package, and carry on rather than failing. That mirrors how a missing corpus should behave on machines without it. The header comment needs the new usage, default, environment variable, and a note that this set was never used to make a design choice.

To verify, I'll run the benchmark with gimp-help-fr installed and confirm that pages land in all eight families. I'll also spot-check that titles no longer begin with digits and that English-only pages are gone. Running with the folder absent should print the message and still reach the handbook check.